The JSON library keeps its own helpers for turning code points into a string value, reading a string's code points back out, and writing a code point as UTF-8. They are private to the JSON file, and the UTF-8 writer is even tucked inside the decoder class. A CSV library is about to be registered alongside JSON and needs exactly the same conversions. Copying them would let the two formats drift apart in how they size and encode text. The conversions should be shared by both formats, and JSON encoding and decoding must behave exactly as they do now.

Right now the JSON file has three text conversions. make_string takes a u32string and builds a string! cell in the narrowest unit that holds every code point: 4 bytes if any value is above 0xFFFF, 2 if any is above 0xFF, otherwise 1. It writes each character with string::put_char and sets the tail. code_points does the reverse. It walks from the clip head for clip_length units of the buffer's unit width and collects each value with string::get_char. append_utf8 writes one code point as one to four UTF-8 bytes. It is a static member of Decoder, which is why Decoder declares Encoder a friend: Encoder::character and newline_indent both reach into it.

The problem is placement. The CSV library, which the routine table is about to initialise next to json::init, will need to build string cells from parsed fields, read the code points of string arguments, and emit UTF-8 output. Each of those is already written here, and a second copy in the CSV file invites drift, for example in unit selection or in how the tail is set. The decoder's class layout also makes append_utf8 awkward to reach from anywhere else.

So I'll move the three helpers into a shared text-cell header under a text namespace. The JSON file will include it and call text::make_string, text::code_points and text::append_utf8. I considered leaving them in the JSON file and exposing them through json.h. That would make CSV depend on JSON for something that has nothing to do with JSON, so a neutral home is better. Once append_utf8 is no longer a Decoder member, the friend declaration has no purpose and goes. Decoder keeps its other members as they are.

I'll keep the bodies identical so behaviour doesn't change. Several cases depend on that. An empty u32string has a widest value of 0 and so gets unit 1 with length zero. A string holding exactly 0xFF stays at unit 1 and exactly 0xFFFF stays at unit 2. code_points has to respect a clipped string whose head is not at the buffer's offset, because unescape and the pretty-print indent both pass user strings that may be positioned. append_utf8 has no special handling for surrogates or values past the Unicode range. In the decoder, a lone surrogate escape is already rejected by unescape_into before any text is produced, so I'll keep that behaviour and not add validation during the move.

Every call site has to switch over. In the decoder, the word-or-string decision in the key path calls make_string when the text isn't a word, and otherwise builds UTF-8 for symbol::make_len. The string-literal branch of the value parser needs the same switch. unescape reads its body with code_points. json_encode reads the indent string with code_points. The encoder's character and newline_indent write through append_utf8. The remaining helpers in the file, such as hex_value and unescape_into, stay where they are. I also need to confirm that the new header brings in what these functions use, namely the series and string accessors and std::u32string, and that nothing else in the project referred to Decoder::append_utf8.

Tests should show that JSON output is byte-for-byte unchanged. That means decoding strings whose widest code point falls at each unit boundary and checking the resulting width. Key decoding should still yield a word for identifier-like text and a string otherwise. Pretty encoding with a non-ASCII indent string should still indent correctly, the ascii option should still escape non-ASCII characters, and unescape should still succeed on a positioned string and still fail with invalid-data on a lone surrogate. Separately, a small test of the shared helpers themselves would help, since the CSV code will rely on them directly.